File handles in the packaging and reading code are opened and closed by hand, so every early return must remember its own fclose. Each handle should be closed exactly once on every path, and close failures should still be reported where callers check them.

Today FileWriter keeps a raw std::FILE* and its destructor calls Close(). Close() returns true when nothing is open, otherwise returns whether fclose succeeded and clears the pointer. Nothing stops a FileWriter from being copied, and two copies would both fclose the same handle. A second Open() also overwrites m_file without closing the handle already held. The other call sites in the package writer and reader follow the same fopen/fclose pattern, with a hand-written fclose before each early return that leaves a handle open.

I will move ownership into the shared owning wrapper that those files are adopting, so FileWriter keeps no destructor of its own. Open() assigns a fresh wrapper, Write() passes Get() to fwrite, and Close() keeps its contract: true when nothing is open, otherwise the wrapper's close result. I still need to confirm the wrapper refuses copies, closes any old handle when it is reassigned, and clears its handle in Close(). As before, a close failure during destruction goes unreported. Tests should cover these cases: Close() on an unopened writer returns true, a second Close() returns true, a failed Open() returns false, and reopening does not leak the first handle.